The channel registration test is too lenient. It lists four "known hard" cases, rocket-jpeg, rocket-plates, rocket-strip and retina-jpeg, and accepts either any failure or a move within three pixels for each of them. That hides regressions and no longer matches what the registration does. Each remaining hard case should have its own precise expectation. The rocket plates must be refused with the "no move matches clearly" reason. The retina JPEG must come within two pixels. Every other case must be within one pixel. Two paths also lack a check: large pictures, and combining a colour picture's own channels.

Today the generated-set test keeps a flat array of four names, and `IsKnownHard` finds a name with `std::find`. Any name on the list gets a tolerance of 3, and any other gets 1. When `IERegisterChannels` returns not Ok, the test only asks that the case be on the list and that `Failure` be non-empty. So a known-hard case may fail for any reason or wander three pixels, and the test says nothing. It also cannot tell a case that should refuse from one that should answer roughly.

The registration is being tuned alongside this: the edge clip percentile, the half-resolution tile budget, a cap on stored pixels, and a new way of taking block averages. After the tuning, probably only two cases stay outside one pixel, and they are hard in different ways. The rocket as plates has a few thin towers under grain, scratches and dust, so moves along the towers score alike. The honest answer there is to refuse. The retina's blue channel does not match green by a pure translation even in the source photograph. In a 4:2:0 JPEG its fine detail is the luma's, so it can land 2 pixels off. A single shared tolerance fits neither case, so I want a per-case record: a name, a `mustFail` flag and a tolerance. `FindKnownHard` returns a pointer to the record, or null for an ordinary case. I am dropping rocket-jpeg and rocket-strip from the list on purpose. They should now meet the one-pixel bar, and if they do not, the test should say so.

The failure branch gets stricter in two ways. A failure is only acceptable when the case is hard and `mustFail`. The failure text must also contain "no move matches it clearly", so a crash-like refusal for some other reason does not count as the right refusal. In the success branch, a `mustFail` case that returns a move is itself an error. Picking one of several equally good moves is exactly what the rocket case must not do. The retina keeps its tolerance of 2 through the same lookup that gives ordinary cases 1.

Large pictures take a different path: above some size the stored pyramid stops short, and the finer levels are read as tiles straight from the picture. Nothing pins that path down yet. I'll build a 3000×2000 case from the source photographs and skip the test when they are absent. I'll require exact DX and DY for red and blue, both with `UseThreads` on and off, so threading cannot hide a tile-reading error.

Combining also needs a check for the case where the three planes come from one 24-bit picture rather than from separate 8-bit plates. The byte order is b, g, r per pixel, so an offset mistake would swap or misplace channels. I'll fill a 37×23 picture and three plates with the same values. Each value is 7x + 11y + 80c, so a pixel's value shows its row, column and channel. Then I'll combine both sets cropped with red moved (3, −2) and blue (−5, 4). The size must be 37−8 by 23−6, and the two results must agree pixel for pixel. Two spot values at the origin anchor the crop's position independently of the plate path: red's r is 66 and blue's b is 216.

The window-level and channel-work tests are changing alongside this, and the tuning should be run against the whole generated set before the expectations are fixed. Otherwise the one-pixel count printed at the end may drop unnoticed.